The mail test table covers tidy cases, but none of the classes of errors that real mail shows and that docs/smart-cleansing.md describes. Nothing checks a full line that ends a sentence, a quote wrapped narrower than the reply, a quoted line whose last word the reply's wrapper pushed onto an unquoted line, "| " or "Ann>" quoting, rules, tables and code, or a quoted paragraph followed directly by the reply. Each should get a case with the expected output under every option set and the widths found. The explain output should also be checked to show which rule decided each line break.

Today the table of mail cases holds paragraphs, arrows, addresses and similar tidy input. Each entry pairs a raw mail, split into lines with Lines, with several expected outputs, one for each combination of cleansing options. Two widths follow, either a number or kNone. The MailCases fixture runs every entry, and StreamedInPieces feeds the same mail in pieces of various sizes and expects the smart result each time. What is missing is coverage of the messy cases the design document lists. The detector of the text's width and the rules for joining and keeping breaks are never exercised against them, so a change to those rules could break real mail without any test failing.

I will add seven cases, each with a comment that gives the line lengths and the intervals that produce the width, so a reader can check the arithmetic. The arithmetic has to be right or the comment misleads. In SentenceEndOnAFullLine, lines of 74 and 74 give [74, 78] twice and W = 74. In QuoteNarrowerThanTheReply, level 0 gives [72, 75] and [72, 78]. The quote has a margin of 56, and its lines have to reach two thirds of that to be joined. "Thanks," and "Bob" are joined under some option sets and kept under others. In QuotedParagraphThenReply, two intervals agree on 73 and one on 72, and the expected width is 72.

The fragment case matters most. The reply's wrapper moved "finish." off a quoted line of 67 units because 67 + 1 + 7 is more than 72, and the marker was lost. Quote levels alone keep the fragment apart. Keep Short Lines has to join it to both neighbours because it is short and continues the sentence. BarQuoting and SupercitePrefix test Quote Markers Only, which takes "| " or "Ann>" as a marker only when it appears on two lines in a row. Without that option the characters stay in the text: "Ann" appears literally in the joined line, and the width is kNone for the bar case and 69 for the Supercite case. RuleColumnsAndCode checks the case where no break is open at all, with a dash rule of 72, runs of 9 and 5 spaces, and lines ending in ";", "{" and "}". The last line is one unit long and always keeps the break before it, which is easy to forget in the expected strings.

To keep the table readable, I will pull the long repeated sentences into constants next to the existing kTideArrow: the release and test-run sentences, the nightly and settings paragraphs, the rebuilt-cache text, the tide tables sentence, a 72-dash rule and the code line. The expected outputs then concatenate these constants instead of repeating long literals. I have to make sure the concatenations add exactly one space where lines are joined.

I will also add a test with spec.explain set that filters the fragment case with the smart option set. The expected output shows each break's tag with U+23CE, for example "[kept: quote level changes]", "[joined: full at W=72]", "[joined: fragment of a rewrapped quote]" and "[kept: blank line]", and nothing else is added to the text. The tag texts come from the filter's explain mode, so I have to make sure the strings match what it emits.

The explain test reaches the fragment case by its position, std::size(kMailCases) - 5. That index breaks silently if cases are added or reordered, so an ASSERT_STREQ on the case's name guards it. A wrong index then fails loudly instead of comparing the wrong mail. The streamed test needs no change, because it already covers every entry in the table.